When meter readings are finished, a second meter change numbered at or before the measure where the first meter is stated is accepted today. That silently puts that measure in the wrong meter. Such input should instead be reported as out of order, naming the offending measure.

In `finish`, after `end_part()` and clearing `time.meters.count`, the code applies `reference_[0]` through `engine::set_first_meter` whenever `reference_count_ > 1` and `problem_` is still `kNone`. The first meter is treated as holding from bar 1. Nothing checks that the next reference begins after the measure the first one comes from. So if `reference_[1].measure` is less than or equal to `reference_[0].measure`, the later change takes over a measure that was stated in the first meter. The result is wrong timing with no error.

I want to put the check in `finish`, just before the meter setup, and only when no earlier problem has been recorded, so that earlier failures are kept. It calls `fail(Problem::kOutOfOrder, reference_[1].measure)`, reusing the existing out-of-order problem rather than adding a new one. The check depends on `fail` setting `problem_`, so the following block is then skipped, and that still needs a look. Tests should cover a second meter at the same measure as the first and at an earlier one, both giving `kOutOfOrder` with that measure, a strictly later change still succeeding, and a single reference being unaffected.